Building a value label such as "name (123)" currently formats the number into its own temporary string and then copies it into the label, so every rewrite costs extra heap work. The number should be writable straight into an existing string, so the label costs at most one allocation.

Right now to_text builds its digits backwards into a small Char array, working in the negative range so the lowest int64 needs no special case. It then creates a fresh String, reserves n + 1, pushes the sign and the digits, and returns it. build_value_text appends that result to its own string, so there is a throwaway allocation on every call. I want to move the body into append_text(String& out, std::int64_t value), which pushes onto the caller's string, and have to_text become a thin wrapper over an empty String. That way existing callers keep working and their output is unchanged.

I am dropping the reserve inside the appender. If I kept it, reserving n + 1 on a string that already holds text would ask for less room than the result needs, which could force a reallocation. The caller now sizes the buffer itself. The header needs the new declaration. A test should check that appending after a prefix keeps the prefix, and it should cover zero, negatives and INT64_MIN.